The benchmark program times statements through the data layer with and without the busy activity, and against sqlite3 alone. It does not yet cover a run that works on its own connection, where the statements execute on a worker thread against a read-only copy while the GUI thread waits outside the database call. So there is no figure for that path's cost, for how responsive the window stays during it, or for how quickly Escape stops a long statement there. The benchmark should report all three, so the worker-thread path can be judged against the existing ones.

Right now the second part of main runs two statements: the recursive series that gets summed, and the fetch of every row. For each one it measures sqlite3 alone, the data layer without an activity, and the data layer with BusyActivity attached through connection.setStatementActivity. In the watched case it also reports the largest gap between the window's events, taken from the ticks helper. All of this happens on the GUI thread through a single Connection. The run's own connection, which holds a read-only copy on a worker thread, is never timed. Its cost, and the window's responsiveness while it runs, are therefore unknown.

To cover that path I create a host Connection that opens the same SQLite file. I then get the run connection from ado::runConnection(host, all). Passing `all` as the second argument is my reading of the factory's signature. I still need to confirm what that parameter actually means in runconnection.h. Next I add a helper, openAndReadOnRun, that works like openAndRead but calls Recordset::Open against *run. Inside the existing per-statement loop, after the ordinary connection's activity is cleared, I attach busy to run, start the ticks, take the best of three, stop the ticks, and detach. That produces two more lines per statement: the run connection set against sqlite3 alone, and its own largest gap. I am reusing the existing loop, bestMs and line rather than writing a separate section, so that the numbers come from the same harness and can be compared directly.

Cancellation needs its own measurement. I use a recursive CTE that counts to a billion and sum it, which is long enough that it will not finish by itself. A QTimer::singleShot at 200 ms records the elapsed time and sends an Escape key press through QApplication::sendEvent to a throwaway QWidget. This assumes BusyActivity picks up the key through an application-level event filter. If it only watches a particular window, a bare QWidget target will not reach it, and I need to check this. The timer can only fire if the GUI thread is spinning events while it waits, and that is exactly the behaviour under test. If it does not spin, the statement never stops, and the benchmark hangs instead of giving a wrong number.

Stopping the statement probably throws out of Open or MoveNext. For that reason the call sits in a catch-all, and the elapsed time is read after it. I print the stop time minus the press time, not the total, so only the latency after the key is reported. pressedAt starts at -1, and if the timer never fired the result would be meaningless. In practice the timer fires as long as events are processed. The activity is detached afterwards so the later picker-sort section starts clean.

The file needs two more includes: runconnection.h for the factory and QKeyEvent for the key press. The header comment also needs a note on the new measurements. This is a benchmark, so what it pins down is figures rather than pass or fail: the worker path's overhead against the engine, a small event gap on the GUI thread, and a short delay from Escape to stop.